On the message list, a finger drag that starts on a reply's quoted moment box should scroll the list like a drag anywhere else. It should not count as a tap. Today nothing checks this. A drag from the box could open the moment or ask the server for its details, which would pull the user off the list they were scrolling. Tapping the box should still open the moment.

The message page's test file already checks that tapping the quoted box opens the moment's comments and sends a getmomentdetail request, and that a tap on the name sends nothing. No test covers a drag that begins on that box. The quoted label in MessageCell probably acts on press or release with no idea of scrolling. Then a swipe that starts there, or one that goes out and comes back to the same spot, could still read as a tap. The related tests for the comment page avatars and the feed avatars look for the same bug, so the fix probably belongs in the shared tap handling of these views rather than in this page alone. That shared handling still needs a look.

The test I want opens the received reply list, takes the first cell, and drags from its replyLabel by 60 points upward with FingerDrag::dragBy. It waits until the table stops decelerating and then fetches the cell at row 0 again, since scrolling may reuse or move cells. Then it does a dragAndReturn, which ends where it started, because that is the case most likely to pass for a tap. After events are processed, it should find no getmomentdetail request and the navigation top still on the page. The existing tap test keeps showing that a real tap still opens the moment.